Message overrides in the configuration lose backslashes that come from references. A reference such as %APPLICATION_HOME% that expands to C:\temp\new gets its "\t" and "\n" turned into a tab and a newline. Inserted paths and registry values should stay verbatim. The override's own escapes, such as \\ or \n, should still be undone.

Today ExpandValue copies each reference's value straight into the output. For a message override, the escapes are undone after references are expanded, which the new header comment says is the intended order. So any backslash that arrives through a reference gets read as the start of an escape sequence. The fix I want keeps that order but doubles every backslash in each inserted value, and only in the inserted value. Then the later unescaping turns them back into single backslashes, and the literal text of the value still gets its escapes undone. I'll move the loop into an internal Expand with an escapeInserted flag. ExpandValue keeps its current behaviour by passing false. A new ExpandValueForEscapes passes true and skips ANSI conversion. The doubling happens after the optional conversion, in its own separate check.

Reference names should not be doubled. A braced registry form like %{HKCU\Software\...|C:\temp\jre}% has to resolve, and then only its resulting value gets doubled. MessageOverrides::Load has to expand each raw value through ExpandValueForEscapes before ParseMessageOverride. It should read the raw values through the store's Find callback instead of GetAll, which probably already expands them, and Add goes away. I need tests for two cases. The first is an APPLICATION_HOME path with \t and \n next to the value's own \\ and \n escapes. The second is a registry reference that falls back to a default path.